The race `Game` object exposes most of its state as plain public fields: game state, lap gate flags, race clock, lap panel timer, run and ghost logs, ghost car and model, player model, course, finish rank and so on. The window, the headless race runner and the tests all read and sometimes write these directly, so nothing stops outside code from putting a race into an inconsistent state. I want that state readable from outside but changed only by the game itself. The one real outside choice, whether to race a ghost, should go through a proper call. Tests must still be able to place the car on the course.

Today the race tests reach straight into `Game`. They compare `game->gateEntered`, `gateReversed`, `gameState`, `finishRank` and `recordsWritten` as fields. They call into `raceClock`, `lapPanelTimer`, `runLog`, `ghostLog`, `ghostCar` and `ghostModel` as members. They also assign `ghostEnabled = ghost ? 1 : 0` before `startRace`. Two places go further and mutate internals. `frameAt` shifts `playerModel` parts and the car in `course.world` to teleport the car. `AMarkingIsNoRoad` clears the used flag on road pieces 0 and 1. Once `Game` keeps these as private members with trailing underscores and offers read accessors, every one of these uses stops compiling, so this file has to follow.

Most of the rewrite is mechanical: field reads become calls like `gameState()`, `raceClock().completedLaps()` and `ghostCar().spec()`. Some tests bind references, such as `const GhostLog& log = game->runLog()`, `const Vec3& at = game->playerModel().position()` and `const Vec3& ghost = game->ghostModel().position()`. Those only make sense if the accessors return const references to the members and not copies. A copy would leave those references pointing at temporaries. I should confirm the getters in the header are declared that way.

The writes need more care. Choosing a ghost is a legitimate outside decision, and the headless runner does it too, so it gets a real setter, `setGhostEnabled(bool)`. The tests now pass `ghost`, `true` or `false` instead of 0/1 integers. Reading it back still compares against 1 and 0, so `ghostEnabled()` keeps its integer-like value. `startRace` can still drop it to 0 when the course has no ghost file, and the `alone` case checks exactly that. Teleporting the car and breaking road pieces are not things real callers should do. So I will not add public mutable accessors for `playerModel` or `course`; those would simply undo the encapsulation. A single test-only helper, `GameTestAccess`, gives mutable access through static functions, and `Game` probably needs to befriend it. I prefer one shared helper over friending each test fixture, because the window tests' `driveLap` needs the same teleport and can include the same header.

Things stay public where the tests keep using them directly: `playerCar`, `carCatalogue` and `courseCatalogue`. That is why `game.playerCar.controls().setHeading` and `carCatalogue.indexOfCar` are left alone. Outside this file, the game's source renames its members and routes record reading and course-best copying through its own helpers. The headless runner switches to the accessors and `setGhostEnabled`. The window tests also need the accessor changes for `gameState()` and the teleport through `GameTestAccess`.

One subtlety is that `frameAt` reads the position through the const accessor but moves through the mutable one. Both must refer to the same object, which they do if the helper returns a reference into the game. In `AMarkingIsNoRoad`, the read of `roadPiece(20).pieceType()` can use the const `course()` accessor. The two `setUsed(0)` calls need the test access path.

No test expectation should change. Lap counting at the gate, the gate reversal cases, the three-lap finish with records written, off-road logging, ghost loading and ghost retracing should all pass as before. If they do, that shows the move to private state altered no behaviour. The suite compiling against the narrower interface also shows that outside code no longer writes the now-private race state directly, though it still writes through `GameTestAccess` and the public `playerCar`.